The main window asks Qt for its font by the Windows family name, and Qt does not have that family on this platform. So before falling back it searches every installed font for the nearest match, which slows startup. The form should ask for the installed font that stands in for the Windows name, using that font's own name. The program icon should also come from one place shared by the application and its tests, and it must still look exactly like the stored picture.

Today FormFont builds a QFont straight from kFormFontFamily, the Windows name. Qt has no family by that name, so it first scans all installed fonts looking for the nearest one. The substitutes installed at startup are supposed to stand in for that name. I will look through QFont::substitutes for the Windows name and pick the first one that QFontDatabase::families lists, comparing names without regard to case. I keep the database's own spelling and fall back to the Windows name only if nothing matches. setFont also moves after the startup font wait, since the controls measure their text from then on. In the main-form test I add a check that the family asked for equals the family QFontInfo resolves. If Qt had to search, those two would differ, so the check pins the direct request. The existing Hangul glyph test and the 11-pixel size check must still pass.

For the icon, the runner sets the window icon from the resource path inline. I want a single ProgramIcon helper that the runner and the tests both use. The test loads the stored MAINICON.png, asserts it is 64 by 64, and renders ProgramIcon at that size. Both images are converted to premultiplied ARGB32 before comparing, because Qt's reader attaches a colour space that the painting never uses. Then I count pixels that differ and expect none. I compare every pixel rather than the sizes alone, so that scaling or a different source image would also fail the test.